In the results manager, the dialog for changing a record's student has two problems. Pressing Escape does nothing, so keyboard and screen-reader users must find and press "キャンセル" to back out. Escape should close the dialog from whichever control has focus, exactly as キャンセル does, with nothing written. Also, when a record has a long student name, the student box opens scrolled to the end of the name, which hides the student number at its start. The box should open showing the name from its beginning. The student box should also be named for assistive technology the same way the other screens' combo boxes are.

Today refresh() puts the record's student into Combo1 in two steps. It selects the matching item when findText finds one, and then it always calls setEditText with v.Combo1Text. After setEditText the line edit's cursor sits at the end of the text. With a long name such as "2 /  髙橋　健一" in a narrow box, the leading number scrolls out of view. Because refresh runs on every update, it also rewrites the edit text each time, even when nothing about the student changed. Moving the cursor there on every refresh would fight the user while they type or move around in the box.

So I compare Combo1->currentText() with v.Combo1Text before any index change, and keep the result as anotherStudent. Only when the student really differs do I set the edit text and then put the line edit's cursor back to position 0. The findText/setCurrentIndex step stays as it is, so the list and the arrow keys still follow the shown student.

For Escape, Picture3 is a child panel of the form, not a real QDialog. Nothing maps Escape to Command6. Overriding keyPressEvent on the screen would not be enough, because the focused child (Text1, the combo's line edit, the buttons) may swallow or forward the key unpredictably. I install the screen as an event filter on Picture3 and on every child widget it has once the constructor has built them. In eventFilter I react to a KeyPress of Qt::Key_Escape only while Picture3 is visible. Then I call m_logic->Command6_Click(), so cancelling takes the same path as the button, and return focus to List1 so the list keeps taking keys. One edge case matters. When Combo1's popup view is open, Escape should just close the popup, so I skip the filter when Combo1->view()->isVisible(). Every other event falls through to Screen::eventFilter. The header needs a protected eventFilter override.

For accessibility I swap the bare setAccessibleName for nameComboBox from ui/Accessible.h, which the other screens appear to use for combo boxes. I call it after setEditable(true) because it probably needs the line edit to exist. QKeyEvent needs its include.

The test should open the dialog by double-clicking a record whose student has a long name. It should check that the box shows that student with the cursor at 0. Then, for focus on Text1, on the combo's line edit and on Command2, it types into Text1, presses Escape, and expects the panel hidden. Afterwards the results file must be byte-identical and no messages shown. Finally Return on List1 should reopen the dialog, which shows the list still takes its keys.